The game is to run in a web browser as well as on the desktop. The input handler calls SDL's event filter and blocking wait directly, and the browser build cannot block. Separately, callers need to know whether polling drained any events, so the replay menu can reset its idle timer without peeking at the queue itself.

Right now kuInputHandler::activate installs eventFilter with SDL_SetEventFilter. waitEvent blocks in SDL_WaitEvent. pollEvents loops over SDL_PollEvent and returns nothing. In the browser there is no blocking wait; the platform layer sleeps through Asyncify between looks at the queue. So the wait and the filter have to go through kuPlatform, the same way the screen, audio, image and menu code now reach SDL. The waitEvent contract stays the same: dispatch one event if the wait yields one.

pollEvents should count the events it dispatches and return that count. The replay menu's eventPending helper pumps and peeks at the queue, then polls. With a count it can drop the helper and treat a non-zero return as activity that resets quietSince. That removes one peek path the platform layer would otherwise have to wrap. The signature becomes int, so the header declaration must change, and any subclass or caller that relies on the old void return needs a look. A test should check that pollEvents returns exactly the number of events dispatched, zero on an empty queue, and that waitEvent still dispatches the event it receives.